In the technical sheets editor, each accordion section sits in its own scroll area, and in a low window (for example the 1200 × 680 a 1366 × 768 laptop leaves) that area cuts the form at its bottom edge, often slicing a row in half. The general section's three results end up out of view. The accordion also holds a fixed 520-pixel minimum of its own. Each open section should show whole and never be cut mid-row, with the menu folded or pinned open. When the window is too low, the accordion as a whole should scroll instead, while the action bar stays visible.

Today the `scrolled` helper wraps each section page in a plain QScrollArea. It is frameless, has no horizontal bar and is widget-resizable. A plain scroll area reports a small minimum size hint whatever its content needs. QToolBox then gives it whatever height is left, and the form gets clipped at an arbitrary pixel. The accordion's own `setMinimumHeight(520)` does not help. It fixes a number instead of following the open section, and it hides from any outer layout how tall the section really is.

My plan is a QScrollArea subclass whose minimumSizeHint comes from the content's minimumSizeHint, expanded to its minimumSize, plus the frames. In "whole height" mode it covers both width and height, so a section is never lower than its form. In the other mode it covers only width, plus room for the vertical bar. I use that second mode for a new scroll area around the whole accordion, so a low window scrolls the accordion and not each section. The 520 minimum moves onto this outer area. There is a catch: QToolBox places each item inside a scroll area of its own, which would clip the section again. So a section area checks whether its grandparent is a QScrollArea whose widget is this area. If it is, it turns that area's horizontal bar off and sets its minimum size to this area's hint.

Content changes need care. Form rows follow width, and the accordion's height follows its open section. So I catch LayoutRequest on the content and call updateGeometry. I also redo the hold on the enclosing area and queue a setWidgetResizable(true) so the content is resized again and never stays below its new minimum. I also redo the hold on showEvent, because a section's content may have changed while it was hidden. I need to confirm that QScrollArea already installs its event filter on the widget, so LayoutRequest reaches eventFilter. I need the QEvent and QScrollBar includes. The general section also goes to three label/field pairs per row with tighter margins and spacing, so it is short enough to fit.

A test should open the window at 1200 × 680 on a 1366 × 768 screen, with the menu folded and pinned, and load a saved fiche. It should check that the general section's results are fully visible and that no section scroll area has a visible vertical range that cuts a row.